The rule for deciding whether text bytes are well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) exists twice: once in the tag-text analyzer and once in the general byte-to-UTF-8 conversion. The two copies could drift apart. They should share one check so both always classify text the same way.

Right now Iso_BytesToUtf8 runs its own loop over Iso_DecodeUtf8, and Analyzer_TagText calls a file-local IsUtf8. Both reject a zero decode length, two-byte values below 0x80, three-byte values below 0x800, four-byte values outside 0x10000..0x10FFFF, and anything in 0xD800..0xDFFF. The inline loop advances by one on a failed decode, but it stops as soon as the flag goes false, so the two copies match today. Their comments differ too. I'll move the analyzer's version into the Iso code beside the Shift-JIS helpers as Iso_IsUtf8, declare it in this header, and have both callers use it. I'm not adding a third variant. The analyzer's anonymous-namespace copy goes away.

Both callers trim at the first zero byte before checking, so the check never sees a NUL. Empty input counts as UTF-8. Tests should cover overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a truncated lead byte, and a plain Shift-JIS pair. For each one, both entry points should still give the same result as before.